Update downloads have two gaps. Over HTTPS the session uses whatever protocol versions the system allows by default, so on older Windows it may offer versions older than TLS 1.2, or not offer 1.2 at all. Nothing limits how long a transfer may run either: a server that sends bytes slowly enough to avoid the per-read time-out can hold a document fetch or a release download open indefinitely. Secure requests should require TLS 1.2 or newer and use 1.3 where the system supports it. Document fetches should finish within a fixed time. Release downloads may run longer only while they keep a minimum average speed. A transfer that overruns should be reported as a time-out.

Today `HttpStartRequest` opens the session, sets the redirect policy, connects, opens the request and sends it. It never sets which secure protocols the session may use, so WinHTTP falls back to the system defaults. `HttpReadBody` loops over reads of up to `PieceSize` bytes, either into the caller's buffer or into a file, and it never looks at a clock. The only limits are whatever per-operation time-outs the session has, probably taken from the settings. Those limits restart on every read, so a peer that trickles data never trips them.

For the protocols, I will set `WINHTTP_OPTION_SECURE_PROTOCOLS` on the session, and only when `parts.secure` is true, because a plain HTTP request has nothing to negotiate. I first ask for TLS 1.2 together with 1.3. Systems before Windows 11 may refuse the 1.3 flag, so if that call fails I retry with 1.2 alone. If the retry also fails I fail at `HttpStage::Session` rather than fall back to the defaults, because the defaults are exactly what I am avoiding. Older SDK headers may not define the 1.3 flag, so I define it under `#ifndef`, the same way `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` is already handled. A comment should record the caveats. Windows 7 SP1 and 8.0 need KB3140245 before this option works. Wine 8 accepts both values but never actually negotiates 1.3.

For the time bound, the two kinds of transfer need different rules. A document read into a buffer is small, so a single wall-clock limit of 60 seconds measured from the moment the request is sent is enough. I record `GetTickCount64` in a new `sentAt` field of `HttpHandles` just before `WinHttpSendRequest`. That way connection setup, the TLS handshake and waiting for headers all count toward the limit. A release written to a file can legitimately take much longer on a slow line. A flat limit would break real users, and no limit would leave the stall open. So for files I measure from the start of the body. Past 60 seconds, the transfer may continue only while bytes received times 1000 is at least the elapsed milliseconds times 4096, which is an average of 4096 bytes a second. Using a whole-transfer average instead of a per-piece rate keeps an early fast phase from being cancelled by one short pause.

The check runs at the top of each loop pass, before each read, so a single read that blocks is still bounded only by WinHTTP's own receive time-out. That is acceptable. When a limit is passed I set the stage to `HttpStage::Response` and the system error to `ERROR_WINHTTP_TIMEOUT`, so callers handle it exactly like an ordinary receive time-out and need no new branch. `GetTickCount64` is 64-bit, so wrap-around is not a concern. The product `result->bytes * 1000` cannot overflow for any realistic size. I still need to confirm that `result->bytes` is updated inside the loop as data arrives and is zero at entry; otherwise the rate test reads the wrong value.

Other things need a look. `GetTickCount64` must be reachable through `Sys(...)`, which probably means adding it to whatever table of system functions the project resolves. Anything that builds an `HttpHandles` by hand, such as test doubles, has to fill in `sentAt`.

Tests should use a controllable clock and pin down several cases. A buffer read that passes 60 seconds after sending fails with the time-out error at the Response stage. A file read that passes 60 seconds below the rate fails the same way, while one at or above the rate keeps going. No protocol option is set on plain HTTP. When the combined 1.2 and 1.3 option is refused, the request retries with 1.2 alone. When both are refused, it fails at Session.